When a string's buffer cannot be allocated, the text quietly ends up empty or missing a part, and nothing records it. Callers need a way to ask how often this has happened since the program started, so silent content loss can be detected and diagnosed.

Today NewBytes returns the result of a nothrow array new directly. That means a null comes back on failure and the caller copes by leaving the text empty or by dropping a part of a concatenation. Nothing remembers that this happened. Every buffer appears to come through NewBytes, so one file-level counter incremented there can see every failure without touching each caller. I expose it through a static Vok_String::GetFailedBuffers, declared in the header with a comment on what it counts. The public name is what users will call.

One edge case matters. A request for zero bytes asks for no content, so I count only when uiBytes is nonzero. The counter is a plain unsigned and is not synchronized. Probably that is acceptable for a diagnostic, but it deserves a look if strings are built on several threads. A test should pin down three things. The count starts unchanged across ordinary successful allocations. A zero-byte request never increments it. A forced allocation failure raises it by exactly one.